Opening a long list window, such as the low-stock list over a large archive, makes the user wait for the whole archive to be read before the window even appears. The reading and the making and painting of the window add up. The window should be shown and painted while the records are still being read, so that the wait is about the reading alone. Clicks and typing made during that read must be dropped, and the busy cursor must be gone at the end. If the archive fails partway, the lines read before the failure should stay, sorted, and no error should be shown.

Today `ListWindow::listRecords` runs `ScanArchive` over the archive file on the calling thread. It appends a line for each record that `take` accepts, then calls `publish()`, even when the scan throws. A list window that fills itself when shown therefore does all of its reading on the GUI thread. Nothing paints until the last block is in. The benchmark for the low-stock list counts the time from the click to the list painted, and its goal is at most 1.5 times a plain 1 MB-block read. Doing the read and the paint one after the other works against that.

My plan is to start the read on other threads at the moment the window becomes visible. I will override `setVisible` so that the first `true` on a window that has a `listed` filter starts a background scan. It then clears `lstRecords`, holds a `BusyWork` and makes the dialog visible, so the first paint happens with an empty list. After that it waits for the scan and publishes the lines. I prefer this to keeping `listRecords` and calling `processEvents` between blocks. Pumping events would let the user's clicks and keys act on a half-filled window. It would also keep the reading and the painting on the same thread. A separate scanner that visits records off the caller's thread and reports its end fits better. The archive-level tests for that scanner live with the other archive tests.

Input that arrives during the read has to be dropped, not queued up for later. A "Chiudi" click that lands after the list is filled would close a window the user has not yet seen full. The busy state should swallow it. The override cursor must be restored at the end. A failure during the read is run guarded and shows nothing. The lines read before it stay, and I reset the selection with `selectRow(-1)`. I still need to check that sorting happens over all the published lines and not block by block.

The first test has to prove that the paint really overlaps the read. For this I need an event filter that runs an action at the window's first `QEvent::Paint` and sets an atomic flag. The `listed` callback blocks on its first record until that flag is set, for up to ten seconds. On the old code the callback runs on the GUI thread, so it would wait there for a paint that cannot come, time out, and leave `paintedWhileRead` false. At the first paint the filter queues a click on `btnChiudi` and the text "zzz". The test then asserts that the window is still visible, that `txtTrova` is empty, that the lines equal the expected set sorted by `SortListLines`, and that `QApplication::overrideCursor()` is null. It runs `processEvents` twice so that anything queued late has a chance to act.

The records have to span more than one `ScanBlockBytes` block, so that the test goes through real multi-block reading. I will generate names in a scattered order with a multiplier modulo the count, which also checks that the final order comes from sorting and not from file order. I add 7 records so that the last block is a partial one.

The second test writes six blocks' worth of records. It truncates the file to one block from inside the first `listed` call, as another workstation might. It then expects at least one block of lines and fewer than the total, the lines sorted as a whole list is sorted, and no platform calls, because a list window reports nothing of a failure.